Writing a top-hit table truncates the output file and then streams into it. If the process fails or is killed partway, whether from a full disk, a write error or a signal, the previous file is gone and a half-written one is left in its place. A rerun that fails should leave the earlier result exactly as it was. Only a complete table that has reached the device should replace it. Pipes, devices and /dev/stdout must still be written in place. Replacing an existing file must keep its owner and permissions, and must not get round a read-only file.

Today the writer opens the path with OsFile::open_write, which creates or truncates the file (mode 0666 less the umask). It then writes chunks with write_all, and the descriptor is closed when the object goes. The truncation happens before any data exists, so every failure after that point destroys the old content. A delayed write error reported at close is also lost, because the destructor cannot report it. Nothing is ever synced, so even a run that seems to succeed can leave a short file after a crash.

The fix is the usual one: write a sibling file in the same directory, sync it, then rename it over the target. The same directory matters because rename only works within one file system. The header needs a few primitives to support this. It needs create_new, an exclusive create so two writers never share a temporary name. It needs sync, and a close() that returns a result so late errors surface. It needs open_directory so the directory entry can be synced after the rename. It needs copy_owner_and_mode so the replacement keeps the old file's permission bits and, where allowed, its owner. A SiblingFile class removes its temporary in the destructor unless rename_over succeeded, so a throw during formatting cleans up by itself. For large tables I add start_writeback, which records written_ against written_back_. The caller can then kick off device writes every so often, and the final sync waits only for the tail.

Renaming is wrong for several kinds of target, and these are the edge cases. Renaming over a FIFO or a device would replace the node instead of feeding it. A directory should simply fail to open. A path ending in "/" is also written in place. A file bind-mounted over its name cannot be renamed over; I detect that by comparing mount ids from statx, or else st_dev against the parent. Links through /proc, such as /dev/stdout or /dev/fd/1, name a descriptor another process holds, so those stay in place too. That is why write_target follows symbolic links itself, up to a fixed limit like the system's own, and returns the resolved path, a replace flag and the FileFacts taken from stat. Following the links matters because the new file must replace the link's destination, not the link. A chain too long to follow falls back to in-place writing, where the open reports the error.

Permissions need care. Replacing a file only takes write access to its directory, so a read-only file could otherwise be overwritten. check_writable returns the errno of an access check, EACCES in the read-only case, and the caller refuses before creating anything. The sibling's name is hidden and built from the target's name, kept short enough to stay within NAME_MAX. SiblingFile retries a bounded number of names.

The caller in the top-hit writer moves its formatting loop into a helper so both paths share it. Tests should pin down the following. A forced write failure leaves the old file byte-for-byte intact and no sibling behind. A successful write keeps the old mode. A read-only target fails with EACCES and stays unchanged. A symlinked target is replaced at its destination while the link stays a link. Writing to a FIFO still streams.